The description of the directory's seven fields is spread across several parallel lists. Names sit in one place, byte widths in another, and the import side keeps its own column count. Nothing ties these together, so a field could be renamed, reordered or resized in one place and not the others. The TSV reader and writer also live under import, yet the list editor uses them for clipboard copy and paste. I want each field described once, in one place, with one count that every module uses. TSV handling should be a general text utility.

Today the list editor reaches into two places it should not need to know about separately. For a cell editor's byte limit, and for the starting width of each column, it reads store::kFieldWidths by index. It walks the fields with an int loop up to store::kFieldCount. It copies and pastes blocks through import::TsvRows, import::writeTsv and import::parseTsv. The table model does the same kind of lookup in store::kFieldNames to match database columns and set header text. The tidy tests count columns with import::kColumnCount instead of the store's count.

The root problem is duplication. Names and widths are two arrays that only agree by convention, and the import count is a third statement of the same fact. I'd rather give each field one entry carrying both its name and its width. Callers then write store::kFields[f].width or .name, and the count comes from that one table. The other option the code suggests is to keep the parallel arrays and add static_asserts on their sizes. That catches a length mismatch, but not a swapped name and width, so I prefer the single table. TSV is a plain text format with no import-specific logic in how the editor uses it, so it moves beside the other text helpers as text::parseTsv and text::writeTsv, with the same signatures. Every caller changes its include and namespace: the editor, the command-line import, the fuzzer and the tests.

Making the count a std::size_t, so it matches the array size it indexes, has knock-on effects. Loops over fields become std::size_t. Where the count meets signed values it needs explicit casts. In paste, the QStringList record constructor takes a qsizetype, and the bound check field + j compares against the count cast to qsizetype. In writeBlock, cell.field is an int, so the upper check casts the count to int. Loops that run from 1 and index with k - 1 stay correct for unsigned k because k never drops below 1.

Some existing static_cast<std::size_t>(f) calls become redundant but harmless. I should still look at calls that pass a size_t f into int parameters, such as columnOfField, bindValue and moveSection's f + 1. The values are tiny, but some compilers will warn about the narrowing.

For tests, the tidy and import suites should keep confirming that every stored field fits its width, now read from the new table. The store's own count should drive the tidy loop over columns. It would be worth pinning that each entry's width equals import::columnSpec(k).width for the matching column, so the import spec and the store cannot drift apart again. The names should still match the directory table's columns, which StoreTableModel::bind already reports as an error if they don't. Clipboard behaviour should not change: a block copied with CR LF line ends should parse back into the same rows.